The date arcs menu only offers fixed choices: the date toggle, January–June and July–December. There is no way to pick specific dates to draw. Users want a "Dates choisies..." item in that menu that opens a dialog for choosing dates, filled from the current dial.

Today the Model owns the menu model, the dial file and the file commands, and it forwards items like TableCoord1Click. It has nothing for choosing dates. I am giving Model a ChosenDatesForm member built from dial_ and *this, alongside menus_. I am also adding a DatesChoisies1Click that first calls commitEditedField and then opens the form. Committing first matters: a half-edited field would otherwise be left out of the dial the form reads. The model does not create a window itself. It fills the form and exposes it through chosenDates(), and the window layer shows it, the same way Conseil1 hands its advice to a callback.

Around this, the header has to declare the member and the accessors. menuCommands now takes a CommandWindows struct instead of a single showAdvice callback. The menu tree gets the item under Arcs1, and it goes into the same level list as the other date items. Program::showChosenDates probably reuses a window that is already open rather than reopening the form. A test should check that the click commits the edited field before the form reads the dial.